Once a header library is loaded, a caller holding a pointer into its payload cannot find where that byte sat in the original file. A writer or patcher needs that file position to map payload locations back to offsets in the file.

CHeaderLibrary::Load reads the file header, skips a gap, checks the block for "BIN1", and keeps the payload. From then on callers only have GetPayload and GetRoot, which are pointers into memory. The payload's position inside the file is known for a moment during Load and then dropped. Relocation rewrites the payload in memory afterwards, so nothing recorded in it can give the original file offset back. A tool that rebuilds or patches the file needs that offset, probably together with the archive's new reference names and the archive lookup by position, which I'm adding elsewhere for index writers.

My plan is to keep a single uint64_t, m_PayloadFileOffset, and set it in Load to FileHeaderSize + gapLength + BlockHeaderSize. A getter next to GetRoot will document the mapping: a byte at pointer p lies at file offset base + (p - GetRoot()), as it stood before relocation. Keeping just the base is enough, because the payload is contiguous.

I assign the value before the block-length and magic checks. A failed Load can therefore leave a stale offset behind, so callers should only trust it after Load returns true. A test should load a file that has a non-zero gap and check that the byte at the computed file offset matches the byte at GetRoot in the payload, read before relocation touches it.